The perturbation-term tests cover absent components in two separate places that overlap, and the main one has a gap. Its reference derivatives, taken from the clean composition, are never checked for being freshly written, so leftover values from earlier calls could make both sides match. I want one test that, for each case, shows that non-positive or NaN fractions count as absent, that every derivative is written on each call, and that the result does not depend on an earlier call with a different composition, temperature or pressure.

Today NonPositiveFractionsCountAsAbsent loops over pairs of a raw composition and its clean form. It checks that modes 0 and 1 agree between them, then runs mode 2 on the clean form and takes dGper as the expected value. Only after that does it fill dGper with -101 and run mode 2 on the raw composition. The weak spot is that the clean call runs on whatever the previous iteration left behind. If absent components were skipped instead of written, the expected value would just carry stale entries, and the comparison would not catch it. A separate test, DerivativesOfAbsentComponentsDoNotDependOnEarlierCalls, covers the history question, but for only one water–salt composition.

I'll merge both into one test. In each iteration I fill dGper with -101 before the clean call and assert that no entry of the expected value is still -101. Between the clean call and the raw call I run mode 2 on allFive at 900 and 25, so different values sit in every slot. The raw call then has to overwrite all of them to equal the expected value. Adding the salty composition as a case paired with itself makes a plain composition with absent components go through the same check, which replaces the old water–salt test without a second test body.

The all-absent cases have an empty clean composition. Because the all-NaN case is last in the loop, dGper after the loop should be all zeros. That replaces the old trailing call at 700 and 40, and I assert it once after the loop. The return value for an empty composition still needs a check, so I call mode 0 at 650 and 33 and expect 0.0.

Every case is covered by the -101 sentinel check, including the empty ones, where zeros must be written and not left as -101. The behaviour pinned down is that the mode-2 derivatives depend only on the current arguments.